The benchmarks time only the module scan. The bus search, which asks every one of the 63 addresses, has no measure at all. A change to how reads retry, or to how the search gives up on an address, could make it slower or chattier on the line without anyone noticing. I want the search timed on the same simulated bus the full-bus scan uses, where four modules answer and 59 addresses are silent. The result should be set against its own floor: wall time, CPU time and attempts per search. It should also confirm that every answering module is still found. The goal is to stay within 1.05 of that floor.

The file today times whole scans through ScanModuleRows on a simulated bus. It has floor constants built from a 60 ms attempt: three attempts for an answering module and six for a silent one. It also has a Bus fixture wrapping the simulator and the module table, and a ThreadCpuMs helper. Each benchmark reports its floor, the ratio of wall time to that floor, CPU per scan and attempts per scan. The bus search is a different path, and none of those floors describe it.

The search goes through Protocol::Read, which returns a ReadResult and so tells Silent apart from Failed. An address that sent nothing is asked no more. A silent address therefore costs one read of two attempts, 120 ms, not the scan's six attempts. An answering module costs three single-attempt reads, 180 ms. On the bus with 1, 17, 33 and 49 answering, the floor is 59 × 120 + 4 × 180 = 7,800 ms in 130 attempts, against the scan's 366. The goal of 1.05 gives 8,190 ms. I'll put this arithmetic in the header comment next to the scan's. I'll add one floor constant for a silent address under search, two attempt floors, and reuse the answering floor as it is.

I won't push this through RunScans. That helper drives ScanModuleRows, while the search takes a bus target and a ProbeReader and returns the modules it found. So the new benchmark calls SearchBus directly, through a lambda around a default-constructed Protocol. It passes no idle or stop function, because no window and no Cancel button are involved. That does not keep out of the timing the new handling that holds back a failed attempt's record until the next attempt's turn, since a failed attempt is held whether or not a stop function is given. One search takes close to eight seconds, so I'll fix the count at three iterations rather than give it a minimum time. The header for the search, probably modules/bussearch.h, has to be included.

For edge cases: if the simulator did not start, the benchmark skips with an error, as the others do. The search is measured for speed but must also stay correct, so if the number of modules found is not four, it skips with an error and does not report a fast but wrong run. Attempts come from the simulator's request list divided by the iteration count. I'm assuming that list accumulates across the three searches; that is worth a look.

What the run should pin down is an attempts counter of 130 per search, a floor_ratio at or under 1.05, and exactly the four modules found. More attempts would mean silent addresses are being asked again. That could happen if a read wrongly reports Failed rather than Silent.